Several test suites that read back exported .xlsx sheets each carry their own copy of the same checks: a small table of expected data cells with type, Python repr of the value and number format, and a loop over row 1 for bold titles on silver in the sheet's font size. The copies have drifted. Some check a title's type and some don't. Some treat a missing cell as empty and some fail on it. The GUI export tests also repeat the keystrokes that add a grid row. The wanted outcome is one consistent set of checks that every one of these tests relies on, so a fix or tightening applies everywhere at once.

Right now the workbook test defines a local TExpected struct with Cell, Type, Value and NumberFormat. It loops over a table of those. A cell absent from the read sheet passes only if its expected type is "None". A present cell must match type, value and format, must not be bold, and must have Fill "None". The font test walks columns A to D of row 1 with Cells.at and checks the quoted title, type "s", bold, the silver fill FFC0C0C0 and the parameterised size. The spreadsheet export test repeats both loops with small differences. Its title loop does not check the type, and its cell loop uses at(), so an expected-empty cell the reader left out would throw instead of passing. The GUI export test has yet another title loop and types the same three grid keystrokes in two tests.

I want two helpers next to ReadXlsx, since every caller already goes through TReadSheet. ExpectCells takes a vector of TExpectedCell and keeps the workbook test's rule that a missing cell counts as empty ("None"). ExpectTitles takes the title texts and the expected size string and derives column letters from 'A'. It uses find plus ASSERT_NE rather than at(), so a missing title is reported by name instead of aborting the test with an exception. Because the helper returns void, the assertion only ends that helper, which is fine. I could have turned the workbook test's struct into a fixture member. But three separate test files need it, so a free function in the shared reader header is the natural home. I also add a vector include there.

The per-cell checks that differ between suites stay outside ExpectCells. The workbook test checked Fill "None" on data cells, and the export test checked Size "8.0". Neither belongs in the shared helper. Instead, each test loops over every cell it read. The workbook test expects FFC0C0C0 where the row part of the name, name.substr(1), is exactly "1", and "None" everywhere else. That is stricter than before because it also covers cells not listed in the table. A row like "10" does not equal "1", so it is not mistaken for the title row. The export test asserts size "8.0" on every cell read, titles included.

Tightening brings a few behaviour shifts I accept. The export tests now also require the titles to be of type "s". In the export test, E4 and E8 may now be missing rather than present-but-empty. The GUI title check gains type, size and fill messages by cell name. In the GUI fixture, the repeated steps become AddRowWithMinimumTwo: type an empty value into grid cell 6,3, press Down, then type "2". I'll give it a comment saying that Down on the last row starts a new one.

For the tests themselves, the expectations should stay the same cell by cell: the same addresses, types, reprs and formats as today's tables. The title lists should also stay the same, with four columns in the workbook test and five in the export tests. The existing absence checks like A6, E1, A9 and F1 remain in place. What I rely on the suites to pin down is that titles are bold silver text at the sheet's size, and that data cells are regular, keep their column's format even when empty, and carry no fill outside row 1.